Several speedbar and menu commands for tags still have no dialog. Multimedia (background sound, embed), form, script, server-variable and ASP include buttons stay greyed or only print "not available yet". Users need working dialogs for these, so they do not have to hand-write the tags.

The base tag-dialog class gives each dialog only a few shared helpers: quoting an attribute, building a colour picker, and laying out the fields with OK and Cancel. The new dialogs need more in common. Embed and background-sound tags carry values that are usually written bare, so I want a SetUnquoted helper. It falls back to quotes when the text holds a character that would end a bare value, and it removes the attribute when the text is empty, the same as SetQuoted does.

Several rows pair a field with a browse button in a layout, and a QLabel cannot take a layout as its buddy. BuddyLabel ties the mnemonic to the field itself. Browsing also needs the picked file turned into a reference relative to the document's folder, lower-cased when the lower-case-files flag is set. The image dialog builds its editable nine-value cboAlign inline. Embed probably wants the same list, so I move it into a shared NewImageAlignCombo that starts with no item selected. The image dialog then calls that helper. Tests should check that a bare value gets quoted only when it has to be, and that a chosen file becomes a relative, lower-cased reference.